pngdecode refuses an --out that names its own input, but the path comparison sits in the output-writing code and probably only works on POSIX. The tool also pulls in game headers just to handle files. File handling should be shared code that tools can use on every platform.

Today pngdecode's main includes game/level_file.h and game/platform_file.h only to reach file handling. Its --out check calls a free sameFile(path, path), which is defined beside writeOutputFile and compares st_dev and st_ino from stat. That output code also keeps its own writeAll loop over ::write. I want this under files/: sameFile for two paths goes into namespace platform, next to the handle overload. On Windows it opens each path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so nothing is read, a pipe's writer sees no reader, and folders open too. It then reuses the handle comparison and closes whatever opened.

writeAt takes an optional offset, so a nullopt offset means a plain write, which pipes need. That lets OpenedFile::writeWhole replace writeAll. The existing test call then passes 10u as its offset. Tests should pin "out" matching "./out" but not "read-only" or "missing".